The modulated delay currently sweeps both stereo channels with the same LFO phase, so the effect sounds mono and centred. The right channel's modulation should be offset in phase by an amount that scales with the effect's width setting. A width of zero should keep today's sound exactly.

Right now each channel's loop advances `phase` by `inc`, wraps it at twoPi, and computes the fractional offset `fo` from `sin(phase)` scaled by the depth `d`, plus a small base, times `fsr`. Nothing separates the channels, so left and right read the delay line at identical offsets. I want a per-state offset that applies only when `s.right` is set and `fx.width` is positive. It is width clamped to at most 1 and multiplied by pi/2, so full width gives a quarter-cycle lead. I compute it once before the loop rather than per sample.

The offset must not be added to the stored `phase` itself. That would drift the right channel's saved state and also break the wrap logic. So I add it only inside the `sin` call. When the offset is zero I pass `phase` unchanged, so the mono/left path stays bit-identical to today. The `sin` of `phase + ahead` needs no wrapping. It can exceed twoPi slightly and `sin` handles that fine. The clamp of `o` to `m - 1` still bounds the read position.

Tests should check three things. Width zero leaves the output unchanged. Left output does not depend on width. At width 1, the right channel's modulation leads the left's by a quarter period. It is probably also worth checking that width is defined and propagated wherever `fx` is built.